Text can only be drawn in a plain pixel value today, so its glyphs and band are always opaque. Callers want text, and the band behind it, to follow a colour with alpha: blended when partly transparent, and not drawn at all when fully hidden.

Right now DrawText takes the foreground and the optional band as unsigned long pixel values. TextCache::Colour looks up or builds a cached XftColor by pixel, and core fonts get the raw pixel passed to surface.String. A bare pixel can't carry alpha or a "not shown" state, so translucent text colours end up fully opaque. I'll switch the foreground and band to the Ink type from runtime.h, which is why this header needs that include. Ink carries Pixel, Colour, Blended and Shown. Colour then returns an XftColor by value. Blended or hidden ink skips the pixel cache and is built straight from the ink's premultiplied colour, with a zeroed colour when it isn't shown. Opaque ink keeps using the cache, so a translucent colour can't collide with an opaque entry that has the same pixel.

Core fonts have no alpha, so they just skip drawing when the foreground isn't shown, and otherwise use the pixels. Callers have to change too. SimpleWindow::WriteText should build its band with InkOf and stop calling PaletteColor, and any other caller of DrawText needs a look. Tests should check three cases: hidden ink draws nothing, opaque ink matches the old output, and a half-alpha band blends over the background.